Replay tests can only start a new game and put a save at a save point. They cannot set up a party member who already knows a skill or who has been hurt. Scenarios such as using a learned skill, or playing with low HP or MP, cannot be pinned as goldens. The replay checks file should be able to ask for both, the same way kvreplay's command line can.

ReadReplay reads checks.txt line by line. Each line has a keyword and a first number, `value`. The keywords "state" and "shot" only record ticks. "save" reads one more unsigned, `point`, and appends kvreplay's `--save SLOT:POINT` to `r.options`. Any other keyword hits ADD_FAILURE as an unknown check. kvreplay has `--learn MEMBER:SKILL` and `--wound MEMBER:HP:MP`, but the test harness cannot reach them, so these setups cannot be written down as checks.

I will follow the "save" pattern. The member goes in `value`, and I add an init-statement to each new else-if branch that declares the extra unsigned fields: one for learn, and hp then mp for wound. Each then joins with colons into the option string. Because the extraction sits inside the condition, a line missing any field falls through to the unknown-check failure instead of passing a half-built option. That is fine, though the message could mislead. The header comment needs both forms documented. A golden replay that uses each keyword would pin the exact option strings kvreplay gets. Whether kvreplay checks the member or skill range still needs a look.